In a deep FAT scan, a lost folder can name a parent cluster in its ".." entry that a newer live folder has since taken over. Today such a folder can be attached under the wrong live folder. The sweep should recognise when the live folder at that cluster was made after the lost folder, decline to place the lost folder there, and report how many folders it kept apart this way.

Today the deep sweep places a lost folder by following its ".." cluster to a known folder. It keys known folders only by their first cluster and path, so it cannot tell whether a live folder now at that cluster is the real parent. When a parent is deleted, its cluster goes to the next folder made. The trustworthy way to date a live folder is its own "." entry, whose write time is set when the folder is made. I only trust that stamp when several things agree: "." names the folder's own cluster, ".." names the parent whose entry the walk followed (0 or the root cluster for root children), and "." carries the same birth stamp as that parent entry. For this I need TFatKnownDir to carry ParentCluster and EntryStamp, which the walk fills from a map of live origins. I also need a shared FatBirthStamp, which prefers the creation date and time and falls back to the write date and time when creation is 0.

If the stamp is 0 or the checks fail, the live folder counts as undated. The refusal should then not fire, so behaviour stays as before. Each refusal increments ReuseRefused, and the summary line reports it. Tests should cover these cases. A live folder made later than the lost folder's ".." stamp must be refused. One made no later must be accepted. A mismatched "." or ".." must give no date. A writer that zeroes the creation fields must fall back to the write stamp.